The picture reader accepts less than it should and spends too much on files that cannot hold a real picture. BigTIFF, HEIF and AVIF photos are refused as unknown formats, even though phones and scanners produce them. A sparse file of gigabytes, or a path that is not a regular file, is read as if it held data. A few kilobytes whose header claims hundreds of millions of pixels can still cost seconds and hundreds of megabytes. I want these formats decoded. I want such files refused early, with a message that names the cause.

Today ReadPictureFile opens the path with an ifstream. It seeks to the end to learn the size, refuses anything over INT_MAX with "the file is larger than 2 GB", resizes a vector and reads everything in one call. The only check before that is for a folder. A FIFO or device node gets past it, and a sparse file that reports gigabytes but stores almost nothing is read through, so its whole apparent size is allocated. The 2 GB limit is also far beyond any picture this detector searches.

I want to check the file before reading a single byte. I'll use open with O_CLOEXEC and fstat, and refuse anything that is not S_ISREG. A small Closer struct closes the descriptor on every throw. The size is compared against MaxPictureFileBytes, which the header sets to 1 GiB, and the message derives its megabyte figure from that constant. For files over 16 MB I'll compare st_blocks times 512 with the size. If less than an eighth of it is stored, I refuse the file and say how much is stored. The one-eighth margin matters because compressing file systems may also report fewer blocks than the size. Probably no real picture of that size compresses that well at the file-system level, but it is the case most likely to refuse a legitimate file. The read becomes a loop over ::read that retries on EINTR and treats zero or a negative count as failure. That also catches a file that shrinks while it is being read.

CheckClaimBackedByData currently refuses a claim only when the decoded size exceeds UnbackedBytes and the stored samples divided by the format's maxExpansion exceed the coded bytes. Formats with loose bounds, such as WEBP at 1 << 17, therefore let a tiny file claim an enormous canvas. Raising each format's expansion limit would not help, because the bound is honest for what the codec can do. The cost comes from the picture's size, not the codec. So I'll add a format-independent clause: when the 8-bit RGB size exceeds LargePictureBytes (128 MiB) and is more than PlausibleLargeRatio (1000) times the coded bytes, the claim is refused with the same message. The header comment notes that a blank JPEG reaches about 400:1, so real photos stay clear of 1000:1. The documentation of CheckClaimBackedByData has to describe both conditions.

For formats, BigTIFF differs from classic TIFF only in its magic: 43 in place of 42, in either byte order. I'll add those two signatures to the branch that goes to DecodeTiff. Whether DecodeTiff handles BigTIFF offsets still needs a look in its own code. HEIF and AVIF share an ISO box container, so a LooksLikeHeif check and a DecodeHeif in their own decoder file is cleaner than more magic-byte tests here. The fallback error message and the DecodeImageBytes comment then list HEIF and AVIF.

Beyond this file, the facedetect usage text must name the new formats. The convert tool's scripts rely on GD, which does not read HEIF or AVIF. A --bmp option that writes the decoded picture as a 24-bit BMP lets them go through this decoder instead.

Tests should decode a BigTIFF and a HEIF and an AVIF sample through every action and output format. They should check that a sparse file over the hole threshold is refused before any reading, and that a FIFO is refused as not a regular file. They should also check that a few-kilobyte file claiming a huge canvas gets the "too small for the picture it claims" message, while an ordinary large photo still decodes.